Access and content answers from the server are split into every line they contain, even though at most the first seven (a file report's) are ever read. A very long reply costs time and memory for nothing. Only the lines that are used should be split out.

Today requestLines shows the busy window, calls CallSoap with the user name, password and id, and hands any non-empty reply to SplitLines whole. The callers in this file read a fixed, small number of leading lines: status, message and, for a file report, up to seven in total. So an oversized or line-heavy reply gets fully tokenised before almost all of it is thrown away. The same pattern appears in the login, account-timer, stock-code and password replies. Those are being capped at their own counts, and the splitters need to take a maximum line count.

I will put the cap in requestLines itself rather than at each caller, because every access and content answer here goes through it. A named constant of seven records why that number was chosen. An empty reply still gives an empty list. Replies with seven or fewer lines split exactly as before. I still need to confirm that no caller of requestLines reads an eighth line, since anything past seven would now silently be missing. A test should send a reply with an enormous number of lines and check that the result holds no more than seven entries and that the first ones are unchanged.